The qcow2 reader has two gaps in how it handles damaged images. When a backing chain is longer than 64 images, the refusal should be one short line. It should name the image opened, the first images behind it and the base, give a count of the ones skipped, and give the chain's length. It should not spell out every file. Second, a qcow2 image can be damaged in ways the reader does not yet treat as damage. An L1 entry, an L2 table, or an L2 entry may point at the image's own header, L1 table or refcount table. A compressed cluster may be cut off by the end of the file. Today these can read back as zeros or as header bytes, and the check may not report them. Such blocks should read as unreadable, and the check should name each kind with a count. A compressed cluster whose final sector only partly runs past the file's end, as writers leave the last one, must still count as sound.

The chain refusal is tested only for "longer than 64". A chain that hits the limit is long by definition, so if the message lists every image it becomes a wall of text. I want one line with no newline. It should name the image opened and the first images behind it, name the base at the far end, and replace the middle with a count such as "(59 more)". It ends with the total, "65 images". In the test I check that link65, link64 and link1 appear and that link30 does not. I also hold the message under 600 characters so it cannot grow back into a full listing.

The metadata problem starts in readL1. It masks each entry with kOffsetMask and stores the result in blockMap. An entry that has flags set but no offset therefore becomes 0, and resolve treats 0 as a hole: zeros, or the backing image when there is one. That is wrong. Such an entry says "allocated" but puts its L2 table at offset 0, which is the header. I will remember the indices of L1 entries that are nonzero but mask to zero, and resolve will report those ranges as unreadable. To make the test image I need a named copied flag (bit 63) next to kCompressedFlag, so the builder can write "allocated at offset 0".

For everything else I want one overlap test against the image's own metadata. That means the first cluster, which holds the header, plus the L1 table's byte range and the refcount table. readL1 will record the L1 offset and length. I count the refcount table only when its offset lies inside the file, so a bogus offset cannot match everything. l2Table will refuse a table that overlaps this metadata, just as it already refuses offset 0, a misaligned offset or one past the end. Data clusters pointing into the metadata, such as an L2 entry with only the copied flag or one set to the L1 table's cluster, need the same test where resolve maps standard entries. I still need to check how that path currently treats an entry with the copied flag and a zero offset. The check's damage pass should then report "N L1 entries point at the image's own header or tables" and "N clusters point at the image's own header or tables", using the same overlap rule so that reads and the check agree.

Compressed clusters are the subtle case. The stored length comes from a count of sectors, and writers round the last cluster's length up past the real end of the file. Flagging any cluster whose stored length runs past the file's end would mark ordinary images as damaged. So a cluster counts as cut short only when the deflate stream cannot be fully read or decoded from the bytes that exist. A mid-sector end just after the stored block's 5-byte header and data is fine. The check reports these as "N compressed clusters run past the end of the file and cannot be decoded". decompressedCluster should then give unreadable rather than zeros.

The reads test pins down several things. Cluster 0 still reads its pattern and stays ok. Each bad location reads as 512 zero bytes with ok false: the header-pointed entry, the L1-pointed entry, the truncated compressed cluster, and an offset inside the range of the second L1 entry. The check reports each of the three messages. A second image, truncated at the compressed cluster's start plus its 5-byte header and cluster-sized data, must show no damage at all, which guards against false alarms on real writer output.

Elsewhere in the project, the missing-parent error is becoming structured and raw reads are changing how a short final sector reads. Those belong to the same round of work, but these tests do not depend on them.